Every access to per-thread search state (move history, search control) currently goes through thread-local storage, which costs the hot search and evaluation paths. Helper threads should each get their own copy of search and evaluation state without that overhead, while tables meant to be shared stay single and shared.

Right now hist_dat and si are constinit thread_local, so every makemove, search and eval touch pays for a TLS lookup. My plan is to build the search, movegen and eval code a second time for helpers. Plain globals then become per-copy by construction, and the marker that replaces thread_local means nothing special. I'm wrapping each header and source in the per-thread region so the helper build gets its own versions of the functions. Those functions then read that copy's position and eval state. For this endgame header, that means opposite_bishops, EvaluateEnding and initializeKnownEndgames go inside the region.

knownEndgames is keyed by material key and filled once, so it must stay a single shared map. I declare it outside the region and define it only when CORVANTIS_HELPER_COPY is not set. The same treatment applies to the time-extension globals. One thing needs a look: the helper copy also gets its own initializeKnownEndgames. It writes to the shared map, so it probably should only ever be called from the primary build.

Tests should check that both builds link without duplicate symbols, and that a helper's endgame evaluation matches the main thread's for the same position.